Today the text boxes on the employee enrolment window accept as much text as anyone types or pastes. On a server database the save then fails with an English error. On an SQLite file the text is kept whole and is longer than the column is meant to hold. Every box on the form should stop input at the width of the column it writes to: code, the Thai and English titles, both names, address, province, post code, telephone, blood type and vacation days. A record that already holds longer text must still load and display in full, not cut short.

At present the form's boxes are plain line edits, combo boxes and a plain-text edit for the address, and none of them has a length limit. Each column in the Employee table has a width. For example, HumanID holds 100 characters, Name and NameEN hold 255, and Address is much wider. A server refuses anything past that width, while SQLite keeps it whole. Nothing on the form matches those widths, so a long paste or keystroke run goes straight to the save. That is the root of the problem: the widget does not know its column.

I want each box tied to its table and column, so that its limit comes from the schema and is not hard-coded in the window. A shared helper in the UI layer that takes the widget, the table name and the column name does this. The department and position window can use the same helper for DepartmentName, PositionName and the two remarks that share pComment. I call it right after the boxes are created in buildEmployeeTab. The call uses the Employee table for most fields and DateRelax.dRelax for txtRelax. The column names have to match the schema exactly, odd spellings included: InidialTH and InidialEN for the titles, and Country for the province combo. Overloads have to handle QLineEdit, QComboBox and QPlainTextEdit. For the combo boxes the limit goes on their line edit.

Limiting input alone is not enough. QLineEdit::setText truncates silently to maxLength. If an SQLite file already holds a longer name, the current setText and setCurrentText calls in fillForm would cut it short without any sign. A later save would then quietly write the shortened value. So I route every value loaded into a limited box through a companion helper, showWhole. That helper shows the stored text in full, probably by raising the limit for that text and keeping the column width for new typing. The call sites include titleTh_, titleEn_, province_ and blood_ through their lineEdit(), address_, and relax_ for the vacation days. The code that NewEmployee fills in from nextEmployeeCode needs the same treatment, for consistency. idCard_, bank_ and hours_ keep their plain setText, since I am not limiting them here.

One edge case is the address box. QPlainTextEdit has no maxLength, so the helper has to cut off over-long inserts itself, including pastes. Another is that combo-box lineEdit() must exist, which means the combos must be editable. It is worth checking that they are, or the calls would dereference null. Text can also bypass the boxes entirely, for example from a file import. The save path therefore needs its own check that refuses over-long text before anything is written. That refusal should name the field by its Thai caption and give its limit, on SQLite as well as on a server.

Tests should pin down both sides. On the UI side, each box, found by object name, should take no more than its column width when text is typed or pasted. That covers txtHumanID and txtRelax at 100, txtName at 255, txtAddress at its wide limit, and the combos through their line edits. A loaded record with a longer stored value should show in full. On the records side, a too-long name, code or address on a new employee should be refused with the expected message, and so should a holiday description that is added or edited. In each case nothing should be written. Comparing a snapshot of the affected tables before and after the save checks that.